Filling a window first writes the small-prime patterns over the whole window and only then sieves the small primes a first-level-cache block at a time. On large windows the pattern pass has already pushed the early bytes out of cache, so every byte is brought back in a second time. I want the pattern fill and the small-prime sieving to happen together, one cache-sized block at a time. The output must stay exactly the same, in both directions, including the pattern primes' own bits and the zeroed bytes past the window.

Today `next` clamps `count` and works out `span`. Downwards, `span` is capped at `first_` so the window never reaches below absolute byte 0. It then calls `fill_patterns(out, span + 1)`, zeroes `out[span + 1 .. count]`, and sets the bits of the pattern primes back on near the low end of the number line. Only after that does it run `pass(0, small, end)` over growing `kBlock` steps, then `pass(small, active_, span)` for the large primes, and then the byte after the window. The pattern fill is one linear sweep over the whole buffer, and the block loop that follows exists to stay inside the first-level cache. The two do not fit together: the first sweep has already pushed most of the buffer out of cache.

I will make `fill_patterns` take a byte range `from`/`to` instead of a length. Its outer loop then starts at `from` and clamps each chunk to `to - b`. `next` then walks blocks with `from` running from 0 while `from <= span`, and sets `to = min(from + kBlock, span + 1)`. For each block it fills the patterns over that range and sieves the small primes up to `min(to, span)`. Each block is written and sieved while it is still in cache. The pattern range still covers `out[0 .. span]` inclusive, as before, and the small-prime pass still stops at `span`. The byte after the window is still left to the later step. I could have kept one full pattern pass and only shrunk it, but splitting it along the same block edges is what gets the cache reuse.

Because the pattern fill now runs per block, writing the pattern primes' bits up front would be undone by a later block's fill if that block covers them. So I move that logic out into `restore_pattern_primes(out, span)` and call it after both sieving passes. This is correct only because no sieving prime strikes a pattern prime, which is why the bits can be ORed back in at the end. I will put that reason in the comment. The zeroing of `out[span + 1 .. count]` does not depend on the patterns, so it can simply run first. The header declaration changes to match.

There are some edge cases. With `span == 0` the loop runs once: it fills byte 0 and sieves to end 0, which matches the old single `pass(0, small, 0)`. When `span` is not a multiple of `kBlock`, the last block is shorter, and `to` reaching `span + 1` covers the extra byte. `fill_patterns` now starts at a non-zero `from`, so I still need to check that the pattern phase it uses at `o = out + b` depends on `b` the same way it did when `b` started at 0. Probably `kBlock` should be a multiple of `kTail` so that chunk edges land where they did before. Upward use of `+=` on `from` cannot overflow for realistic window sizes, but it is worth a glance.

The restore reads `low_byte` from `first_` and `span`, exactly as before. Downward windows that have reached byte 0 still get the bits of the pattern primes placed by offset from `first_`.

A test should compare full window output against a plain reference sieve. It should cover upward and downward windows, spans below, equal to and just over multiples of `kBlock`, a downward window cut short at byte 0, and windows that contain the pattern primes, checking that their bits are set. It should also check that the bytes past `span` up to `count` are zero.